On the FN/OFD page, "exchange status (extended)" makes a long string of register reads. During it the window freezes: it does not repaint or answer, it cannot be closed, and all the lines arrive in the memo at once at the end. "Print" has the same problem, because it sends the whole memo text to the register in one blocking call. The window should stay responsive during both operations. Lines should appear in the memo while the reads continue. Closing the window should stop the listing or the print cleanly, keeping what has already been read. Other pages should behave the same way.

Today btnFNGetInfoExchangeStatusExClick calls EnableButtons(false) and clears FLines. It then runs QApplication::processEvents once, with user input excluded, so the cleared memo repaints. After that it turns off Memo updates and relies on a qScopeGuard to turn updates and the buttons back on. AddExchangeLog then makes twenty-six ReadTableInt and ReadTableStr calls on tables 16, 18, 19 and 20 with no event processing between them. btnPrintClick holds a TButtonsDisabled frame around a single d.PrintText(Memo->toPlainText(), 5), followed by FinishDocument. In both cases the event loop is starved for the whole operation. That single processEvents call was only a workaround for getting the blank memo painted.

The other forms I am reworking (font metrics, font test print, agent tags, check attributes) all move to one shared helper from Listing.h, TPageLoop. It is built on the page and replaces both the button disabling and the ad-hoc repaint. Pump runs the window's pending messages; on the font page its result is tested as a loop condition, so it probably reports whether the window is still open. Step does the same between calls, and a closed window probably ends the operation from inside Step. Using the same object here keeps this page consistent with the others. It also avoids scattering processEvents calls that would need their own close handling. For the exchange-status listing I also pass &FLines to the constructor, with nullptr for the middle argument. This is meant to let the loop push accumulated lines into the memo a few times a second rather than once at the end. I still need to check what the middle parameter controls.

Each field read counts as one register call, so I want a message pass before every one. I do not want to rewrite each call site with an explicit Step. Instead, AddExchangeLog takes the loop and wraps the reads in two local lambdas, readInt and readStr, which call Loop.Step() and then read. The address helper captures readInt, so the octet reads are covered too. The setTableNumber and setRowNumber calls only set properties and stay unwrapped. In the click handler I add one Step after AddInfoExchangeStatus, before the CapCashCore check. That way the status lines can reach the memo even when the function returns early. The QApplication and QScopeGuard includes are no longer needed, and Listing.h comes in.

For printing, the text has to go to the register line by line with messages processed in between. That means PrintText needs an overload or parameter that accepts a per-line callback. I pass one that calls loop.Step(), and I have to add or confirm that signature in the driver. After the text I call loop.Pump() once before FinishDocument. I ignore its return value. Whether FinishDocument should still run after the window has closed mid-print is something I need to settle against what Step does on close.

Edge cases to watch. If the window closes partway through AddExchangeLog, the lines written so far should stay, and the buttons must come back, because nothing else re-enables them now that the scope guard is gone. User input is no longer excluded, so a second click during the listing must be blocked by the loop itself. Check() failures still throw from inside the loop's lifetime, and the loop's cleanup must survive that.

A test should pin down several things. Messages are processed before every table read, not only once at the start. Closing the window mid-listing stops further reads and keeps the lines already collected. Lines show up in the memo before the last read finishes. Buttons are re-enabled on normal finish, on an error and on close. Printing calls the callback once per line and still finishes the document in the normal case.